When another program's clipboard or drag data carries a URL list, the Qt clipboard adapter reads that list more than once: once while deciding which formats to list, and again every time CF_HDROP is rendered. For foreign data, each read is a fetch from the other program, which is wasteful and may give inconsistent answers. The list should be read exactly once, when the adapter is created, and not at all when no URL list is offered. File-list behaviour stays as it is: it is listed only when every URL is a local file.

Right now the mime table code reaches into the QMimeData for URLs in two places. MimeCanGive, called from the TWQHMimeAdapter constructor for every table row whose format is not yet listed, calls md.urls() for the FileList row to check that the list is non-empty and all local. Later, RenderFromMime's FileList case calls LocalFiles, which calls md.urls() again. A client that asks for CF_HDROP twice triggers two more reads. With another program's clipboard, every urls() call goes through retrieveData and fetches the list from that program, so one listing and two renders mean three fetches of the same data.

The fix I want is to resolve the file list once and pass it around. I'll add MimeLocalFiles(md, offered). It first checks whether the offered types include the URI list, so data without one never triggers a read. Otherwise it walks md.urls() once and returns the local paths, or an empty list as soon as any URL is not a local file. That keeps the existing rule that a web link is not a file list, because it travels with its text. The adapter stores the result in a new files_ member next to md_. MimeCanGive and RenderFromMime then take the files list instead of reading the MIME data themselves. MimeCanGive no longer needs md at all: a FileList row is available when its MIME type is offered and files is non-empty. RenderFromMime builds the DROPFILES block from the same list. I prefer this to caching inside the table functions, because they are stateless and the adapter already owns per-object state. The header comments should warn that each read of the list may be a fetch, so it should be read once.

The old LocalFiles differs in a small way: it skipped non-local URLs instead of rejecting the whole list. That never mattered, because MimeCanGive had already refused a mixed list. One function now owns the rule, so the two cannot drift apart. An empty URL list still yields nothing, which matches the existing test for an empty list.

While I'm in the constructor, the dedup of extra registered formats is clumsy. It keeps a separate "again" scan over extra_ and only pushes sources_ afterwards. If I push each source as soon as its extra row is added, listed(cf) already catches a second MIME name that registers to the same format, such as the same Windows name in a different case. That only holds if extra_ never reallocates, because sources_ hold pointers into it. So I'll reserve extra_ for offered.size() before the loop and fix the member comment to say so.

There is also tidying. WQHMimeTypesForFormat and WQHMimeTypeOffered are exported from the header. The callers of those two functions still need a look, but I expect they are dead now, along with the ClipTable test that exercised them. WQHBytesToText, WQHTextToBytes and WQHMakeDropFiles are only helpers for this file, so they can move into the anonymous namespace above their users. DropFilesHeaderSize has to be visible at that point. Once the all_of call is gone, <algorithm> can be dropped.

For tests, I want a QMimeData subclass that counts retrieveData calls for text/uri-list. The checks: exactly one read after constructing the adapter, CF_HDROP listed, two GetData calls returning the expected size (20 plus the UTF-16 path with its terminator, plus the final zero), and the count still at one. Data with only text should cause zero reads. The registered-format test should add a case-variant duplicate and a second foreign format. The expected order is unchanged, the format is listed only once, and the second format renders its own bytes.